The goto and label placeholders the parser builds are plain statement nodes, reached only through static helpers that take a raw node. The header says the label lives in aux slot 0, but the code keeps it as a constant-expression input instead. Callers and the goto-rewriting pass cannot tell from the types which node is a goto and which is a label. I want real goto and label statement types with checked casts, the label stored where the comment says it is, and the pass's bookkeeping moved into the project's pool-allocated containers like the other passes use.

Today `QulLabelledStmt`, `QulGotoStmt` and `QulLabelStmt` are views with only static members. `isGoto` and `isLabel` check that a `Node` is non-null, is a statement, and has the `QUL_GOTO` or `QUL_LABEL` opcode. `labelStringConst` reads input 0 and unwraps it if it is a `ConstExpr`. `setLabel` builds a `NodeFactory` to put a `constExpr` into input 0 and marks the CFG dirty. So the header comment ("aux slot 0 holds the label") describes something the code does not do. The factory returns these placeholders as bare `SeseStmt*`, and the goto pass passes `std::vector<SeseStmt*>` and `std::unordered_map<char*, MergeStmt*>` around by reference. Nothing in the types separates a goto from a label.

I plan to make the three classes real subclasses of `CustomStmt` that inherit its constructors. The label moves to `aux(0)` through `setAux`, and the accessors become members: `label()`, `labelStringConst()`, and three `setLabel` overloads. The `Const*` overload does the work. The `char*` overload assumes an already interned cg string, and the `const char*` overload copies the text through `cg_string_create` first. `label()` returns `ctx()->cgString(...)`, so the same name always gives the same pointer. The pass depends on this because it keys its maps by `char*`. Keeping a separate wrapper object was the other option the code points toward, but a subclass lets the factory hand out typed pointers directly and makes the comment true.

For downcasts, each concrete class gets `isa(const CG_Obj*)` and `cast(CG_Obj*)`. A shared protected `hasOpcode` first checks `Node::isa`, then checks the statement flag and the opcode. `cast` goes through a `checkedCast<T>` template. It returns null for null, and calls `client_assertion_failed` when given a non-null object of the wrong kind. That needs `ir/logger.h` in the header. The order matters for edge cases: `cast(nullptr)` must return nullptr rather than assert, and casting a label to a goto must assert.

Other code has to follow. `QulNodeFactory::gotoStmt` and `labelStmt` should build the nodes with `customStmt<T>(def, 1)` and return `QulGotoStmt*` and `QulLabelStmt*`. Their header then includes this one. In the pass, `Gotos` and `Labels` become `IdSet`s of the typed pointers, and `Sizes` and `Merges` become `IdMap`s keyed by the interned label text. All of them are made in `fPool` and passed by pointer, matching what I am doing to `QulEliminateMergeStmts`. `replaceLabelWithMerge` takes a `QulLabelStmt*`. The standard-library includes go away in favour of `ir/containers.h`.

In `transformFcn`, the early return after collection when both sets are empty looks redundant, because `hasGotoOrLabel` has already returned early for functions with neither. I should still check that the later steps cope with empty sets. Other callers that read input 0 of these placeholders, or that expect `SeseStmt*` back from the factory, probably exist and need a look.

The test should parse `goto(L); label(L);` and collect both placeholders through `isa` and `cast`. It should check opcodes 1163 and 1164, that each is still a `SeseStmt`, that `labelStringConst()` equals `aux(0)`, and that `label()` reads "L". Both placeholders must return the identical pointer for "L". After `setLabel("M")` the label reads "M". After setting one placeholder's constant from the other, the two constants are equal. Finally, `cast(nullptr)` is null, and casting the label with `QulGotoStmt::cast` throws `AssertionException`. The existing port-ordering tests must keep passing.